The database backup does not leave a usable file behind when things go wrong. It deletes the old backup before moving the new one into place, so a crash at that moment leaves no backup at all. A run killed part-way leaves partial files that nothing ever tidies up. On PostgreSQL, a client holding a table lock can make the backup wait indefinitely. At every moment the backup file should hold either the old or the new whole backup. A failed or cancelled run must change nothing. Leftovers from interrupted runs should go only after a later backup succeeds. A lock wait should end in a clear error, and a running backup should report its progress.

Today `replaceWithFinished` first calls `QFile::remove(file)` and only then renames the partial file over it. Between those two calls the old backup is already gone and the new one is not yet in place. A run that dies before the rename leaves a `.part` file next to the backup, and no later run clears it away. The SQLite copy runs `sqlite3_backup_step(b, -1)` in a single step and retries on busy up to 100 times. That leaves no point where progress can be reported or a cancel can be noticed. On PostgreSQL, pg_dump simply waits on any lock a client holds, and the console's heartbeat suffers while it waits.

The plan in the backup code is a single rename(2) that replaces the old file atomically. Each run writes its own partial file, named with the process id. Only after a successful rename are the leftovers removed, matching `.part*` and `.*.part*` next to the backup. I prefer this to deleting leftovers at the start of a run. An interrupted partial may hold the newest data anyone wrote, and if the current run then fails too, that data would be lost for nothing. The SQLite copy moves to steps of 256 pages. That gives room to check a cancel flag between steps and to report a state and a percentage. For PostgreSQL the lock wait needs a limit, probably passed through to pg_dump. How exactly the error is worded to mention a table lock ("表锁") still needs a look on that side.

In this test file I want two new tests, plus small helpers to read and write raw bytes. The first test seeds the backup with "last week" and adds three leftovers: the old-scheme `.part`, a `.4242.part` from another pid, and its `-journal`. It then starts a backup with the cancel flag already set. It must throw `BackupError`. It must leave the old bytes and every leftover untouched. The directory must still hold exactly four files, which also proves the cancelled run removed its own partial. A second run with a progress callback must then succeed. It must report at least once, with a state starting "正在备份" and a percent no higher than 100, and afterwards only `Crm4.bak` must remain. To show the file really is the new backup, the test changes the data, restores, and expects zero customers again.

The second test covers a client's open transaction. On SQLite the client makes an uncommitted update, and the backup should read past it under WAL. After a rollback and a later change, a restore must give back the committed "已提交". On PostgreSQL the client takes an access exclusive lock on Custom and the test allows one second of lock waiting. The backup must fail with the lock message, and the file must still read "last week". The test ends with a rollback so the fixture is not left locked.

Some edge cases matter. The leftover globs must not match the backup file itself, and they need `QDir::Hidden | QDir::System` so that every variant is found. The rename-failure path should still remove the run's own partial, and should now add `strerror` to the message. The cancel check has to come before the first step, so a pre-set flag copies nothing.

Other code changes along with this. The console window runs the daily backup beside the heartbeat, shows its state, and disables restore while a backup runs. Its tests wait for a `backupFinished` signal, so the window's existing tests need that wait added after `checkBackup()`.